The sound library browser is tied directly to the bank editor. It holds references to the bank selection, the bank view and the pending edits. It decides on its own which slot and row a chosen file goes into, and it even handles files dropped onto the bank view. I want the browser to know only about files. It should report which files were chosen with Enter or a double click, and the editor window should decide where they go. Import behaviour should stay as it is: one file is imported into the selected slot, and several fill the slots from there on. This keeps the browser reusable and testable without a bank.

Today `SoundBrowser` takes a `Rooms` struct holding `BankSelection`, `BankView` and `BankEdits`. In `importChosen` it reads `selectedSlot()`. If several files are chosen it calls `bankView.fill`, and for one file it goes through `importDropped`. That path commits the typed name, reads `selection.currentRow()` and calls `edits.importChosen`. The browser also connects `BankView::fileDroppedToShape` to `importDropped`, so drag-and-drop onto a shape runs through the library panel even though it has nothing to do with browsing. This is a dependency pointing the wrong way.

I'll drop `Rooms` and the bank headers entirely. `importChosen` will shrink to emitting a signal carrying the chosen paths, sent only when the list isn't empty. `EditorWindow` already owns the selection, view and edits, so it takes over the logic. The slot check and the split between `fill` for several files and `importChosen` for one move into a window method. The drop-to-shape connection moves into `connectControls`.

For the row, I'll use the window's existing `rowToActOn()` rather than reading the selection directly. That keeps it in line with the other edit actions. I still need to check that it commits the typed name the way `importDropped` did, or the name being typed could be lost on import. `EditorWindow`'s construction call must lose the `Rooms` argument. A test should pin three things: an empty choice emits nothing, one file imports into the selected slot and row, and several files fill from the selected slot. With no slot selected, nothing should happen.